CProgram exposes everything as public members. Views, dialogs and tests reach into its fields and call session operations on it directly, so every consumer depends on the whole program object. The program's surface should be narrowed, so each consumer sees only what it needs and can be tested against something smaller.

CTrevikView::paintEvent builds its painter font from m_program.m_logFont. It reads the public field directly and then converts it with LogFontToQFont before drawing the last page. Other places do the same kind of reaching in. The configuration dialogs hold a CProgram& and call m_program.m_host. The tests call StartPolling, DispatchSentence and FeedBytes on the program itself. I am splitting this up. Dialogs take an IConfigContext whose Events() carries the sound and message-box calls. Session operations move behind Session(). The font is read through an accessor, LogFont().

Here the only change is that the view reads m_program.LogFont() instead of the field. The dimmed-colour logic and the page-drawing logic stay as they are. I still need to check that LogFont() returns the same font data that m_logFont held, so the conversion gives the same result. Existing view tests should still render with the configured font. Any other direct readers of m_logFont still need a look.